The system-utilities test file still has a string test, CaseAndTrimTouchOnlyAsciiAndBlanks, covering UpperCase, LowerCase, Trim, SameText and CompareText. It is part of a wider cut of single tests across the suite that we no longer want to keep. It should go, and the rest of the file should still build and pass.

The SysUtilsStrings test checks several things. Case mapping touches only ASCII letters. Trim strips control characters and blanks but leaves bytes like \xa0 alone. SameText folds case. CompareText's sign follows an upper-case fold, so '_' sorts above letters. The same cleanup drops single tests elsewhere: bitmap sizing, canvas TextRect and Latin-1 decoding, ellipse and stretch-draw pixels, a layer data link moved between maps, a combo drop-down list, and TStrings line splitting. This one belongs with those. I will remove the whole test case and not trim it to a few assertions, because the aim is to drop it, not to narrow it.

Before deleting it, I need to check whether other tests still exercise these string routines. That still needs a look, because the removal probably leaves them with less direct coverage. Nothing else in the file depends on the test. The neighbouring files test still uses std::tuple, so any tuple include stays, and the Round test just above it is untouched. Nothing new needs pinning down. The remaining SysUtils tests should compile and pass as they are.